When the final, empty block 0 that ends a YMODEM session goes unreceived, the upload fails. A standard receiver may clear its line after acknowledging EOT and then ask for the next header with 'C'. Today the sender ignores that 'C' at the end, waits out the full answer timeout and reports a missing answer (-106), though the image went over. The sender should treat such a request as "send it again" and resend the closing block, a bounded number of times. A receiver that only ever answers with 'C' should still fail with -106. Bootloaders must not be affected.

Right now `Judge` reads every byte that has arrived and, in the `Expect::Closing` wait, drops `ymodem::CRC_REQUEST` without noting it. Any other byte counts as an answer, and it is wrong unless it is ACK. So a receiver that lost the closing block and asks again with 'C' gives only bytes that `Judge` skips. `AwaitAnswer` sees `Verdict::None` poll after poll until it reaches `kPollLimit` and returns `Missing`, and `Require` turns that into -106. The transfer is reported as failed after a long wait, even though every data block was acknowledged.

The cause is that in the closing wait a lone 'C' means something: the receiver is asking for a header, and the header it wants is the closing block. I add a new verdict, `Again`, that `Judge` returns only in `Expect::Closing`, and only when a 'C' came and nothing else counted. NAK, a wrong byte and a real answer still win over it in that order, so an ACK that arrives in the same read as a 'C' still ends the session cleanly. `AwaitAnswer` returns `Again` at once, like `Wrong` and `Nak`, so the sender does not sleep out the poll loop before it resends. I keep 'C' as "no answer" in the other waits, where the bootloaders' behaviour is settled.

In `YmodemSend` the closing block is sent in a loop. It resends on `Again` until `kClosingRepeats` (2) repeats are used up, so there are three sends at most. After that I turn the verdict into `Missing`, so the error a caller sees is still -106. I chose a bounded loop over just counting 'C' as an answer because the receiver clearly has not taken the block. I chose it over resending for ever because a receiver that only answers 'C' would hang the upload. Bootloaders never send 'C', so their path sends one closing block and waits exactly as before.

One edge case changes what goes over the line for an existing scenario. If the receiver sends 'C' and then a delayed ACK, the 'C' can be judged alone first, and then the closing block goes twice before the ACK ends things. The result is still success, but the expected message list in that test gains a second `Closing`. Since `AwaitAnswer` returns on `Again` without the full poll loop, the -106 that comes from running out of repeats arrives quickly. The test's elapsed-time check for -106 assumes a full timeout, so it has to skip cases whose last message is `Closing`.

The tests should cover three things. A receiver that answers the first closing block with 'C' and the second with ACK should get two closing blocks and a result of 2048 with code 0. A receiver that answers every closing block with 'C' should see exactly three closing blocks and get -1 with -106. The existing NAK-to-closing case should still fail with -105 after a single closing block. The test's counter for closing blocks needs resetting for each case, as the EOT counter already is.